In the wizard's address and group grids, Tab and Shift+Tab do not reliably move between cells. This happens while a cell editor or the group picker has the focus. When a page check fails, the focus returns to the bare grid instead of the open cell editor. Keyboard users lose their place. The grid should keep Tab navigation, and a failed check should put the user back where they can type.

Today TRuvoStringGrid overrides focusNextPrevChild to route Tab through editor_->GridKeyDown. That hook only runs when Qt gets as far as focus chaining. When a child such as the QLineEdit cell editor or the picker combo has the focus, the key may never reach it in a form the grid handles. Also, OpenCellEditor opens an editor on any valid current index, even in rowSelectMode or on a cell that is not editable. I will instead catch Tab/Backtab (including Shift+Tab) as a KeyPress in the grid's event(). This runs before QWidget's own Tab handling, and it falls back to QTableWidget::event when GridKeyDown declines. I will also make OpenCellEditor respect rowSelectMode and CellEditable.

The picker in TUIGrpAddresses needs an eventFilter on its edit that forwards keys to the grid. ClosePicker should clear pickerRow_ first and move the focus to the grid only if the picker held it, so the focus does not wander. The step pages should call a new FocusGrid that prefers the open cell editor. Tests should pin down Tab and Shift+Tab from the editor, from the picker, and at the grid edges, and where the focus lands after PageCheck fails.